Reading large RTF files into a QTextDocument is slow, because every insertion makes the layout redo its work. The reader should build the whole document as one edit, so the layout updates once at the end. Tables must still come out right, since their cell positions go stale inside an edit. Separately, raw control bytes in the text should not land in the document; tabs must survive.

I plan to wrap the whole of read() in one edit block, so the layout hears of the document once, at the end. The catch is tables. onCell and onRow call cursor_.currentTable(), table_->lastPosition() and setPosition, and those cell positions are not kept current while an edit block is open. So each of them needs to end the edit and begin it again before touching the table. A small helper, syncEdit(), does that on a fresh QTextCursor(doc_). I call it after flushBytes() and flushRun(), so pending text is already inserted before the table is queried. Nested cells go out early as tab characters and never touch the table, so they don't need it. Doing this per cell gives back some of the gain on heavy tables, but the rest of the text still goes in as one edit. I could instead skip the block whenever a table appears, but that loses the speedup on most real files.

In flushBytes, decoded runs can hold control characters below 0x20. I strip those but keep '\t'. The common case does one scan and calls emitText on the original QString unchanged; only text that has a control character gets a filtered copy. Tests should check that a document with a multi-row table keeps its cell contents and row order, that nested cells still come out as tabs, and that stray control bytes are dropped while tabs survive.